Copying a slot's state should work across the whole session. Copy in one editor of the plug-in and paste in any other editor, including another instance, with the copied preset name, modified flag and baseline carried along. Tests and picture rendering that trigger the manual or website links must not start a browser. An editor that closes while a state menu is still fading out should not leave that menu behind. The state menu also needs a rendered picture with every row enabled.

As far as I can tell, the copy buffer lives with the editor, or at least is not shared by every editor in the process, so a copy in one window cannot be pasted in another. I want a single process-wide clipboard, made on first use through a getter, and declared in this header so that every editor reaches the same object. It holds the state bytes, the preset path, the dirty flag and an optional parameter baseline, with a flag saying whether the baseline is valid. Editors of several instances can live on different threads in some hosts, so I guard it with a CriticalSection and do not rely on message-thread-only access. The copy and paste paths still need a look so they use it under the lock.

openManualPage and openWebsitePage currently launch the browser directly. I want the addresses as named constants and the launch behind a std::function that defaults to launchInDefaultBrowser, so a test can replace it, record the URL and assert on it without a browser opening. For the state menu, a closed CallOutBox keeps fading for a while after stateMenuCallout is cleared. I keep SafePointers to those fading boxes so the destructor can dismiss any that still exist at once. A test should open and close the menu, destroy the editor during the fade, and check that no box is left. The picture writer should copy one slot's state first so the menu shows every row enabled.